A formula that opens a great many brackets at once, whether plain parentheses or function calls, makes the expression reader recurse without bound. A long run of "(" in a user-entered filter or calculated field can therefore exhaust the native stack instead of producing an ordinary error. The existing "Expression too complex" guard only counts values on the stack, and brackets hold no value, so it never trips. Bracket nesting needs a fixed depth limit that reports "Expression too complex". Reasonable formulas, including long sequences of closed brackets and deep brackets inside nested calculated-field evaluations, must keep working.

The reader handles a parenthesis in Primary by calling Conditional recursively, and it handles a function call in FunctionCall by reading its arguments recursively. The only existing complexity check is on depth, which counts values pushed onto the evaluation stack and is capped by kStackEntries. "((((1))))" pushes exactly one value however deep it goes, so depth never approaches the limit while the C++ call stack grows once per bracket. With hundreds of thousands of brackets that ends in a stack overflow rather than a clean Fail.

I add a second counter, brackets, next to depth, and cap it with a new kMaxBracketNesting of 100. It goes up when a "(" or a function's "(" is consumed and down when the matching ")" is consumed, so it measures brackets open at the reading position, not brackets seen in total. Going over the cap fails with the existing kStackMessage, so users see the same "Expression too complex" text as for the value-stack limit, and I widen the comment on that message to cover both causes. I could have capped total recursion depth of the reader in general, but brackets are the only construct that recurses without also pushing a value, so a bracket count is the narrowest fix.

Ordering matters. In FunctionCall the unknown-name check comes before the bracket check, so "FOO(" nested too deep still reports the unknown name. Because reading stops at the first Fail, "1/0 + " followed by 101 brackets should keep its division-by-zero result, which suggests the "1/0" is folded and fails before the brackets are read. That needs a check against how constants are evaluated. An unterminated "(((…" with nothing inside has to fail at the limit, not at the missing operand. The reader is probably per evaluation, so nested calculated fields each get their own 100.

The tests check exactly 100 as allowed and 101 as rejected for plain parens and ABS(, and 101 as rejected for unary minus. They also cover the unknown-function and division-by-zero ordering, 200000 brackets both with and without an inner value, and 300 sequential "(1)" to show that closed brackets are released. A second test chains nine calculated fields, each bracketed 100 deep, and evaluates them both with and without the installed evaluator.